The stop-latency test for a sequence expansion that multiplies the groups uses the separate-phase budget. That limit does not fit the work a stop does there, which is to free every group built so far. The test needs a budget matched to that cost. It should still catch a stop that waits for the whole expansion to finish.

Right now InASequenceExpansionThatMultipliesTheGroups takes its limit from separateBudgetMs(), which is budgetMs(30, 0.25). That budget assumes the only work that can't be split is on the order of the calibration. A stop during a sequence expansion is different. It has to free every group made so far, and that costs a few percent of the time it took to build them. So the test applies a limit designed for another phase. One option is to inflate the separate budget, but that would loosen every separate-phase check. Another is to reuse matchBudgetMs(), which is budgetMs(100, 1), but that is probably looser than this case needs.

I'll add a dedicated expansionBudgetMs() at budgetMs(60, 0.5), with a comment saying why. Only this test will use it. It covers the teardown cost but still sits well below the roughly tenfold cost of a stop that waits out the rest of the expansion. The sampled stop points {0, 20, 60, 150} and the EXPECT_LT check with the status message stay the same.